When the speech engine fails during `probe` with an error it never promises to raise, the program should still end cleanly. The cases are a std::logic_error, an out-of-memory error, or a thrown non-exception value. It should write exactly one `probe_failed` error line, leave stderr empty, and exit normally with status 1. It must not abort or crash. Scripts that call probe rely on that single, parseable outcome.

The scripted engine's scenario can make an operation "throw", which raises the engine's own SpeechError. Operations that never fail ignore that. Nothing in it can make an operation raise a failure outside the engine's promises. So I can't check that probe turns such failures into its usual error line instead of letting them escape and end the process by a signal. I'm extending the scenario's operation behaviours with "throwLogicError" (which uses the description as its text), "throwBadAlloc" and "throwInteger" (the int 7). Every operation raises them, including isAvailable and status, which the scenario can now configure. Probe's handling probably needs a look to catch these broadly and map them to probe_failed.

The test runs one case per kind and expects exact stdout. For a logic_error, the message is the description with its slash JSON-escaped as "broken\/invariant". bad_alloc maps to "申请不到内存". Anything unknown maps to "发生了意外错误". Each case also expects empty stderr, a normal exit and status 1. Trying isAvailable as well as status shows the failure is handled wherever in probe it comes from.